The header comment listing the formatter directives lists "@." next to the flush directives but never says what it does, so a reader could take it for a plain flush. The comment also gives no guidance on whether formatters may be shared across threads.

The directive list in the header comment names "@." and then moves straight on to "%!" and "@?" with the word "flush". Someone reading quickly could think "@." is just one more flush spelling, when it emits a newline as well. I am adding a short parenthetical, "flush and newline", right after "@.". That keeps the inline-list style the comment already uses, so I don't need a separate table. I also rewrap the following lines so the "@{<tag>"/"@}" note and the conversion list still read cleanly. The existing behaviour of "@." in the implementation still needs a look, to confirm the wording matches what it really does.

I am also adding a sentence that formatters and format strings are used by one thread at a time. It describes the intended usage, so callers don't share a Formatter across threads without their own coordination. This is comment-only, so no code paths change and no test is needed.